The default scanner table still registers a placeholder for the developer-cache category that always reports no items. Developer caches are never found or offered for cleanup. The default table should use a real developer-cache scanner so that users see reclaimable space in that category.

In make_default_table, every category slot is filled with a lambda that returns no_items(). The dev_cache slot has its own stub that takes eight parameters: a const reference, two by-value arguments, another const reference, three more by-value arguments, and a final const reference. So nothing reaches the results for developer caches, even though the table already defines the signature for that scanner. A scanner in the dev_cache namespace, probably declared in scanner/dev_cache.hpp, now needs wiring in. I'll include that header and assign dev_cache::scan_dev_cache straight to table.dev_cache. Assigning the function directly is simpler than wrapping it in another lambda.

The other stubs stay as they are. That covers developer, dev_stores, system_cache, browser, backups and large_files. I still need to confirm that scan_dev_cache's parameter list and return type exactly match what the dev_cache member expects. If it is overloaded or a template, taking its address will not compile. A test should build the default table and check that calling dev_cache on a fixture containing a known cache directory returns that item instead of an empty result.